When validating a budget file, each measurement record is read into a fresh record object whose eight lists start empty, so their storage is allocated again for every record. Decomposition records are moving to reused list storage, and measurement records should do the same to cut allocation work on large files, while giving exactly the same results as now.

A `RegistroMedicion` owns eight lists: `codigosPadre_`, `posiciones_`, `tipos_`, `comentarios_`, `unidades_`, `longitudes_`, `latitudes_` and `alturas_`. The validator probably builds one record per line, as `RegistrarDescomposicion` does. Each record then starts with empty lists and grows its slots from nothing. Keeping one long-lived record would avoid that, but records are built with their base pointer on each call. So I would rather keep that construction and let the record borrow its lists from a reserve owned by the validator. I add `TomarListas` and `DevolverListas`, which hand all eight lists to the reserve's `Prestar` and `Recoger`. The validator can then wrap each record in a `PrestamoListas` guard, the same way the decomposition path uses it. Returning the lists through a guard's scope also covers early exits.

Borrowed lists carry stale slots. Where the measurement reading resets a list, it should probably use `Olvidar` instead of `Vaciar`, so the slots survive while `Numero` drops to zero. That path still needs a look. The measurement path in the validator also needs its own reserve and guard. A test should read two measurement records in a row, the second with fewer values than the first, and check that the second exposes only its own values and that the report is unchanged.